Two places format a civil date as ISO 8601 text in their own way: the JSON/CSV output and the date parsing and printing helpers. The calendar module should offer one ISO date formatter that both use, so year 0 and BCE years come out identically everywhere.

The output code's IsoDate takes the astronomical year and writes a minus sign itself, then zero-pads the absolute value to four digits. The other helper, IsoDateOf, hands the signed astronomical year straight to num::ZeroPadded. The two agree only if ZeroPadded puts a negative sign before four padded digits, and I still need to check that. I'll keep the helper's form as the shared function beside MidnightJD, so its contract is documented next to the calendar code, and route DateJson, CsvDate, IsoInstant and IsoDate through it. The same file's hand-written month-length and leap-year check in ParseDate can then become a round trip through DayJD and DateFromJD, so that file stops keeping calendar rules of its own.

A test should check the examples in the header comment: 2024-04-10, "0000-12-31" for 31 December of 1 BCE, and "-0043-03-15" for 44 BCE. It should also check that ParseDate still rejects 30 February and month 13.